When an observing site is set, the equatorial view still writes only the central meridians in its top-left corner. It does not show how high the planet stands or whether the Sun is up, so an observer cannot tell at a glance whether the planet can be observed. The corner should also give the planet's altitude ("Hauteur") and the Sun's ("Soleil") in degrees, to one decimal. These lines should appear for every planet whenever there is a site, whether or not the meridians are shown. With traces on, the cleared corner must cover every line.

Today DrawCentralMeridians returns at once when ShowCentralMeridian is off. Otherwise it walks the current planet's MeridianLines and collects up to two formatted strings into a fixed std::array of two. It writes them in AxisGrey from (MeridianLeft, MeridianTop), one every MeridianLineHeight pixels. With ShowTraces on it first fills a black rectangle MeridianBoxWidth wide and as tall as the line count requires. The record now carries an optional Horizon of SiteAltitudes holding the planet's and the Sun's altitudes at the site. Nothing in the view reads it yet, so the values never reach the screen.

The altitudes belong in the same corner, directly below the meridians. I do not want a second drawing routine. If one existed, the traces-mode clearing rectangle would be computed twice, and the two blocks would have to agree on where the second one starts. I will build one list of corner texts: meridians only when ShowCentralMeridian is on, then the two altitude lines whenever record.Horizon is set. One routine then clears and draws the whole list. Separating the collection (CornerLinesOf) from the drawing (DrawCornerTexts) keeps the policy of which lines appear apart from the canvas calls. I will not tie the altitudes to the meridian setting. They matter for planets that have no meridians at all, such as Uranus, Neptune and Pluto, and they matter just as much when the user has turned meridians off.

The fixed array of two has to grow. Rather than hard-code a new size, I will take the tuple size of PlanetDescriptor::MeridianLines and add two. If a descriptor ever names more meridians, the buffer follows. The clearing rectangle already scales with the count, so it will grow to four lines once both meridians and both altitudes are present.

Formatting needs care. MeridianText rounds to tenths and wraps 360.0 to 0.0. Altitudes must not wrap: they run from -90 to +90 and are signed. A separate AltitudeText will call FormatFixed with one decimal. It should produce a "." separator whatever the locale and a hyphen-minus for negatives. The edge cases are -0.04, which should read "0.0" and not "-0.0", and -89.96 and 89.96, which should round to "-90.0" and "90.0". I expect FormatFixed handles the negative zero, but the test has to confirm it. The box width of 110 was chosen for "MC III : 359.9°". The widest altitude line, around "Hauteur : -89.9°", is roughly 90 pixels in the window's 8-point font, so 110 still fits. I will update the comment to name the new widest line.

Outside the view, whatever fills SatelliteRecord for the display has to set Horizon when a site is configured and leave it empty otherwise. That path needs a look. The header comment at the top of the view should also mention the altitudes and ephemeris/horizon.h. The call site in DrawEquatorialView switches to the new routine.

The existing corner test should become a test of the whole corner and gain rows with a site. Jupiter with meridians shown and traces on should give four lines in order: meridians, then "Hauteur", then "Soleil". Jupiter with meridians off should give only the two altitude lines. Neptune and Pluto should show the rounding cases above, including a negative Sun altitude like "-5.5°". Rows without a site should keep their current output. The trace rows should check that the cleared rectangle's height follows the number of lines, not merely that some rectangle was drawn.